Work posted to a GtkHtmlWindow from another thread can still be sitting in the GLib idle queue when the window is destroyed. When the main loop later gets to it, the callback runs against a window that no longer exists, which risks a crash or memory corruption. Queued work for a window that has gone should be discarded quietly instead of run.

Right now Post checks closed_ under mutex_ and, if the window is still open, hands a heap-allocated std::function to g_idle_add_full. The idle callback runs it without any further check. The destructor calls MarkClosed, which stops new posts, and it removes the timers it tracks in timers_. Idle sources already queued by Post are not tracked anywhere, though, so they outlive the window and call into it later. I could keep a set of idle source ids and remove them in the destructor, the same way timers are handled. But Post can be called off the UI thread, and that would mean sharing the set under the mutex and racing with g_idle_add_full returning the id. It is simpler to give the window a shared_ptr token, lifetime_, and capture a weak_ptr to it in each posted item.

The destructor resets the token under mutex_, and the idle callback runs the work only if the weak_ptr has not expired. Post reads the token under the same lock, just after the closed_ check, so a post either sees the window closed or captures a token that the destructor later expires. The wrapper struct still gets freed through the destroy notify whether or not it runs. The header needs <memory> and the member. A test should post work, destroy the window before the loop iterates, then spin the loop and check the work never ran.